The comment in SdlBackend::CreateWindow says the display handler's scene framebuffer always has its own depth buffer. That is no longer accurate: the scene framebuffer only gets a depth buffer when 3-D drawing asks for one. The comment should say so, because readers rely on it to understand why the window has no depth buffer.

CreateWindow sets SDL_GL_DEPTH_SIZE to 0. The comment above it justifies this by saying every frame goes into the scene framebuffer, which "has its own depth buffer", and is then only blitted to the window. The scene framebuffer now probably attaches depth storage only when 3-D drawing requests it. Read as it stands, the comment suggests depth is always there, which could mislead someone debugging a 3-D path or deciding where depth should come from. I still need to check the display handler to confirm the lazy attachment before committing to that wording.

The code stays as it is: the window still gets no depth buffer, because nothing reads or writes one there. Only the wording of the comment changes, so that depth is described as conditional on 3-D drawing. The rest of the reasoning is unchanged and is reflowed to fit. Since behaviour is untouched, no test needs to change for this file.